Large access logs are copied into memory in full before any analysis runs, which costs time and doubles memory for files that are only read. Callers should be able to load a regular file by mapping it instead, with the same refusals as today's reader. A log that is truncated or rotated while mapped must not crash the program.

Right now readFileBytes does a stat first and refuses anything that is not a regular file, so a device is never opened. It then takes the size from that stat and reads into a ByteBuffer of that size. When the size is zero, as some kernel files report, it reads to the end of the file instead. That copy is all that is needed for small inputs, but for big logs I want a mapped buffer. I don't want a second function that repeats the stat, open, refusal and out-of-memory handling. So I move the body into an internal loadFileBytes that takes a map flag. readFileBytes and a new public mapFileBytes become thin wrappers around it. With the flag set and a nonzero size, I try mapFile on the open descriptor. If it succeeds I return ByteBuffer::mapped. If it returns null, or the size is zero, I fall through to the existing read loop. This means empty and sizeless files still work, and a failed mapping is not an error.

I still need to check that mapFile, or the buffer, turns pages lost to a truncation into zeros rather than raising SIGBUS. I also need to check that resizing a mapped buffer moves it into its own copy. The test should map a file several pages long and check its contents. It should then truncate the file and confirm the lost part reads as zeros, that resize leaves the mapping, and that an empty file is not mapped.